Several source files no longer match the project's formatting style. Some lines run past the column limit, call arguments and initializers are wrapped inconsistently, brace-initializers have stray spaces, includes are out of order, and single-line switch cases are packed together. A formatter check would flag all of these. The code should be brought into conformance so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The tag-writing code has three spots that break the style. The `setPicture` call in `fillId3v2` wraps its `ByteVector` argument under the open parenthesis. The `pread` comparison in `WriteWavTags` is one line that probably exceeds the column limit. `LocalTimestamp` writes `std::tm local {}` with a space before the braces. I am re-wrapping each the way the formatter would: break after the opening parenthesis or after `=`, and drop the space before the braces. The logic stays exactly as it is. `header` is still read from offset 0 with the same size check, the picture bytes and length cast are unchanged, and so is the zero-initialised `tm`.

The same pass covers the other sources. It re-wraps long calls and the CD-TEXT header comment, puts each switch case in `GetCDText` on its own lines, aligns the trailing macro comments, sorts `<map>` after `<csignal>`, and splits the long PNG byte literal into adjacent string pieces. Adjacent literals concatenate, so the 67-byte length argument still matches. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing.